Ending the program from the main window's "Ende" does not first ask the programming part whether a batch or a lock transfer is still active. A batch may be counting down to its start time, running or paused, or a door transfer or code change may hold the radio channel, possibly with its window closed or buried. In that state the program should ask first, over the relevant window brought to the front, with No as the default. No keeps everything going. For a batch, Yes stops it and ends the program.

Programmierung knows the batch state through m_stapel->zustand() and knows who holds the channel through m_u.belegung.inhaber(). Nothing gathers these into a yes/no answer that the application's end sequence could call. The application side is becoming a list of end windows, each with its own question callback, so Programmierung needs an endeFragen() that returns true when ending may go ahead. The busy states are: Stapellauf in Countdown, Laeuft or Haelt, or Funkbelegung held by Tuertransfer or Codewechsel. If neither holds, it returns true without asking anything. A batch window the user closed ("it goes on without this window") has to come back, so for a batch I call f91Zeigen() and then Vordergrund::holen on m_f91. For a transfer I raise m_f9 if it is visible, or else m_f17 if it exists and is visible. The question uses ZusatzTexte::StapelBeendenEnde or UebertragungBeendenEnde through dialogs.askYesNo with Answer::No as the default. Yes on a batch calls m_stapel->stoppen(). For a transfer I only return true and leave the teardown to the existing end path, which probably still needs a look.

The test should set up a batch in countdown and close its window, answering No to the stop question that closing raises. It then triggers F2_Ende. It should check that exactly one question appears, with text 380 and default No, that F91 is visible and active while the question shows, and that the outcome matches the answer. No keeps the program running and the batch in Countdown. Yes ends the program and leaves the batch Beendet.